The macro page gives no sign of how much of the keyboard's macro memory the library will take, and nothing warns when it will not fit. Users want a memory meter that counts the macro still being edited, plus a warning at Apply when the library overflows the keyboard's capacity.

Today MacroAreaSizesOf takes a span of model::MacroRecord and sums, for each macro, kMacroStepSize times its step count plus kMacroAreaRecordHeaderSize into the minimum, and twice its name length into the names. It then adds the names to get the full size. The editor's current macro is not a MacroRecord until it is stored. Its steps live in the step rows, so the meter would show a stale figure while the user edits. Building throwaway MacroRecords only to count their steps would be wasteful.

Only two numbers per macro matter here: the step count and the name length in UTF-16 units. So I'll take the sum over a small shape struct and keep MacroAreaSizesOf as a thin adapter that turns the records into shapes. That keeps a single formula. Tests should pin that both entry points agree, including an empty library (header only), and that names add exactly two bytes per unit to full but nothing to minimum.